`hs::iterate` calls `f` one step too early. Demanding the cell for x already computes f(x), so taking a prefix can run, or throw from, an application whose result is never used. Each application of `f` should run only when the cell holding its result is first demanded.

Right now `iterate` is built on `ListAccess::unfoldr`, with a step that returns the pair (s, f(s)). Unfoldr needs the next seed together with the element it emits. So forcing the cell that holds s also evaluates f(s), even when nobody ever looks past s. With a step that throws at 2, `take(3, ...)` fails although it only needs 0, 1 and 2. I could keep unfoldr and make the seed a lazy thunk, but that stacks deferral on top of deferral for no gain. Instead I'll write a small recursive helper in `ListAccess`. It conses x onto a `deferred` rest, and that rest calls f(x) only when it is forced, then recurses. The first cell is built directly through `fromCell`, so the head x needs no call to f at all.

`f` sits in a `shared_ptr`, so each deferred tail captures it cheaply instead of copying the callable. I'll also update the comment on `iterate` to state the on-demand timing.

The test should pin down both directions. Taking three elements of a sequence whose step throws at 2 yields 0, 1, 2. Taking four rethrows the step's exception when the fourth cell is demanded.